The calibration dialog takes over the kit module's OnChange and the main window's OnActiveViewChanged with hand-written save, replace and restore code. Dialogs that borrow an event handler this way should share one reliable mechanism that always hands each handler back exactly once.

Today TCalibrationFrm copies each handler into a std::function member and puts its own lambda calling UpdateStatus in its place. It does this only when CalKitsModule or MainFrm is non-null, but sets a single hooked_ flag either way. ReleaseHooks, called on Apply, Cancel and in the destructor, uses hooked_ to stop a second restore. It then writes the saved copies back to whichever owners are non-null at that moment. One flag covers two independent hooks, and nothing records whether a given hook was ever installed. If an owner appears after construction, it would get an empty function. The same bookkeeping would have to be copied into every dialog that borrows a handler this way.

So I give each hook its own object, KitHook and ViewHook. Each is a TDialogHook that installs a callback into a named slot and restores it. The slots come from TDialogHook::KitsChanged() and ActiveViewChanged(). The dialog's constructor and ReleaseHooks shrink to two Install calls and two Restore calls. The <functional> include goes, and the new header comes in. I still need to check that Restore does nothing when Install never took effect, for example because the owner was null, and that a second Restore after Apply or Cancel is harmless. Tests should check three things: the previous handler is back after Restore; a repeated Restore changes nothing; and a missing owner neither crashes nor gets an empty handler written over it.